Luxembourgish verbs that have no row of their own come out wrong when they are inflected by rule. Separable verbs such as opraumen get a past participle like geopraumt, not opgeraumt. The prefix should stand before the inflected verb, with ge- between prefix and verb. Verbs whose stem ends in a consonant plus n, such as rechnen, get forms that cannot be pronounced. They should read du rechens, hie rechent, gerechent, rechen!. Every verb missing from the table falls back on these rules, so their output should match the language.

Today Verb::rule takes the stem from infinitive up to stem_size and builds each column straight from it. Non-finite forms and the first and third plurals are the infinitive itself. The participle gets ge- unless without_ge says otherwise. Nothing in this path knows about separable prefixes, so ge- lands at the front of the whole word. Nothing handles a stem ending in consonant + n either, so rechnen ends up with an n sitting against the following consonant.

For separable verbs I'll recognise a prefix from a fixed list. These are op, of, aus, mat, no, bei, zou, zréck, zeréck, ewech, fort, eran, eraus, erop, erof, eriwwer and duerno. I'll inflect what remains through from_infinitive and put the prefix in front of whatever form that gives. That reuses any row the base verb already has: if the base has its own irregular forms, the compound inherits them. Gluing a ge- into the string inside rule alone would lose that. If from_infinitive fails for the rest, I'll drop back to the ordinary rule. If the base has no form for a column, the nullopt is passed through.

Picking the prefix is the risky part, because many ordinary verbs begin with these letters. I'll take the longest prefix that fits. The rest must be at least four letters long (counted with utf8::length, not bytes) and must pass has_ending. It must begin with an ASCII consonant and have a vowel somewhere before its last two characters. That vowel check stops notzen from splitting into no + tzen. Loans in -éieren such as operéieren and notéieren stay whole. I'll leave an- and un- out on purpose. Before most consonants they are written a- and u- (amaachen, ukucken), and words like antwerten would split wrongly. I'll explain this in a comment so nobody adds them back.

For the n-stems the condition is: the stem is at least three bytes, ends in n, and the byte before the n is ASCII and not one of a, e, i, o, u, n, r, l. Then I insert an e. The second singular gets -ens. The third singular, the second plural and the plural imperative get -ent. The singular imperative gets -en. The participle gets ge-…-ent, or just -ent where without_ge applies. Every other column falls through to the normal switch. Excluding r and n keeps verbs like lernen and wunnen on the usual path. Limiting the byte to ASCII keeps a vowel such as ä or ë before the n from counting as a consonant.

Tests should check opraumen → opgeraumt and a separable verb whose base has its own row. They should check that notzen, operéieren and antwerten stay unsplit. They should check a case where the longest prefix wins (zeréck over a shorter one, eriwwer over erop-like starts). For rechnen they should check all the affected columns, including a without_ge case if one exists.